When the owner types a starting song number and adds several files in one go, redrawing the stick strip can push the count ahead, so later files get numbers after the grid's or stick's highest instead of following on from the typed number. The strip should only display the proposal, and each file in a run should keep counting from what the owner typed.

Right now ShowStick calls FollowGridNumbers, which writes into FSongList->FNextNo. It raises the counter past every song number in the grid (660000 plus the number, plus one) and past stickLook_.highest when the stick view shows no trouble. The strip then shows that counter. So just redrawing the strip changes the shared counter. In the middle of a run of adds that started at a typed "0000", the next file is probably given a number past the stick's highest rather than "0001". Drawing the strip should not change state.

I'll move the max computation into a const ProposedNo() that starts from FNextNo and returns the result without storing it. FollowGridNumbers then just assigns that result, so its callers behave as they did. ShowStick calls ProposedNo directly to show nextNumber. I could instead save and restore FNextNo around the call in ShowStick, but a pure function is simpler and makes the rule explicit. The header needs the new declaration. A test should fill the stick with two songs, add three videos starting at "0000", and expect the numbers 0000, 0001, 0002, with the strip then showing 0003.